vfdctl gives no way to find which station answers on a line. It also gives no way to see the frames actually exchanged when a drive misbehaves. Users want a scan command to probe stations. They also want a global --trace option that prints every frame on the line to standard error. Without these, debugging wiring, station or line settings is guesswork.

Today main() passes QCoreApplication::arguments() straight to the command table. The table holds only ports, read, write, poll, profiles and dump, and usage() lists just those. There is no scan entry, and nothing notices a --trace anywhere on the command line. I want --trace to work with every command, so I won't parse it inside each cmd function. I strip it once, up front, through takeTraceOption. It returns the remaining arguments, so arguments.at(1) is still the command name whether --trace comes first or last. It also turns tracing on from then on. The tracing itself sits below the master, at the exchange, read and stray-byte points, so every command gets it for free.

cmdScan joins the map next to the other commands and gets a declaration beside them. usage() has to mention scan and explain --trace. A test should check that --trace anywhere is removed before dispatch and that "vfdctl --trace" alone still reaches usage(). It should also check that scan dispatches.